When the stacked bar chart places its bar labels, it works out the spacing between labelled bars from the layout at the widget's current size. It should instead use the plot rectangle the texts are actually being laid out in, so label spacing always agrees with that layout. The value-axis tick text also builds its own fixed-decimal format string, duplicating the project's shared formatting helper.

Right now LabelStep measures the widest bar label, with a floor of the width of "00", and adds LabelGapPixels. It divides the plot width into one slot per label and returns how many slots one label needs, never less than 1. The plot width always comes from Arrange(WallRect()). Texts already receives a TLayout and uses layout's plot for slot positions, yet it calls LabelStep(), which re-runs Arrange on the current wall. That repeats the layout work and ties the step to the widget's size, not to the layout being drawn. If the two plot widths ever differ, for example when laying out for a picture or another size, the labels get spaced by one width and positioned by the other. So I move the measuring into a private LabelStepFor(double plotWidth). Texts passes plot.width(), and the public LabelStep keeps its meaning by calling it with the current arrangement. The header comment should now say the step can be more than 2, since the formula already allows that. Edge cases stay as they are: no labels gives 1, and a slot below one pixel is clamped.

ValueText concatenates "%0." with the decimals and 'f' by hand. The formatting code already has FixedFormat, which builds the same string, but it sits in an anonymous namespace. I move it out of that namespace and declare it in the header, then call it here. A test should check that LabelStep matches the step used for the drawn labels at several widths, including narrow ones where the step exceeds 2.